The message window code pulls in heavy flow, story, render and territory headers just to reach a handful of shared globals. Every edit to those modules recompiles it, and the include graph stays tangled. It should depend only on the small state headers that hold the data it reads.

Today this file includes flow/ModeThreads.h, flow/SceneFolder.h, render/SceneMin.h, several story headers and territory/Round.h. As far as I can tell it only needs the globals those headers declare: mode flags, scene folder strings, drama state, round state and probably some config values. It does not need the logic modules themselves. Across the codebase those globals are being moved into a state/ layer. Their definitions and reset helpers leave the logic files, such as ResetRoundRecords and ResetStageLayerBanks, so this file should follow the same pattern. The replacements are state/ConfigValues.h, DramaState.h, ModeFlags.h, RoundState.h and SceneState.h.

The risk is a symbol that only came in through a dropped header, perhaps something from SceneMin.h or Talk.h. Rather than keep an old include "just in case," I will compile the file and add back only what fails. Nothing should change at runtime. The check is that the file builds and links, and that the message windows still show drama and round text as before.